Today the body of a backend fetch reaches the page only as chunk messages, each delivered through a script call on the page's channel. That is slow for large responses. The page should be able to receive the raw body bytes as a byte stream instead. The chunk path stays as the fallback when the stream is unavailable.

The shell currently sends every body chunk through channel_script, which turns the data into a window.__BRIVOK__._channel call. Large bodies therefore cost a script evaluation per piece. I want to hand the page's web process the read end of a socket, so bytes flow straight through and a web process extension passes them to the channel. The shell header is the shared contract, so it needs three things. First, a body_streams flag on ShellState, set only when the extension is actually loaded. Second, the kBodyStreamMessage name, carrying the channel id as "(x)" plus one descriptor. Third, install_body_stream_extension, which looks for the extension in webext/ beside the program.

Because the extension is optional, open_body_pipe must return -1 whenever body_streams is false, and backend_fetch then falls back to chunk messages. The main_src replacement of "__BODY_STREAMS__" in install_bridge probably also reads this flag, which still needs a look. A test should check the fallback when the extension is absent. It should also check that the read end is dropped when the page generation has changed or the origin is not the page's own, so the writer stops.